The benchmark can time only the map-action slot of a tick, through a per-tick timing callback whose name and comment are narrow. We want a benchmark to see how long every tick slot takes, so that slow ticks can be traced to the slots that cause them. The core itself must still never read a clock.

Today the header declares a timing hook, set_zerv_slot_timing_hook. Its callback is stored in file-level statics. run_zerv_hook_slots calls it before and after every slot of the tick table whose step and condition match, and it fires even when a slot has no procedure. The benchmark's callback throws away every name except update_map_actions. I want the benchmark to time every tick slot. So I am renaming the hook to an observer, set_zerv_slot_observer with zerv_slot_observer_proc, and rewriting the comment to say what the hook reports: each tick slot's name just before and just after its procedure runs. The comment also states that the core reads no clock and that NULL means no observer.

The callback and its data move into zerv_hooks_globals, next to the rest of the hooks state, and the initializer gets two nullptr entries. Empty slots do not run anything, so the observer skips them. The benchmark callers need the new name. Its callback will gather per-slot totals in order of first run, and a breakdown is printed only when asked for, so the clock reads stay out of the normal figures. A test should check that the observer sees only tick-table slots that have a procedure, each one paired as before and after.